Shear areas and Z-section geometry come out wrong in the profile-check setup.

A rolled tee's shear area is capped at 0.9 (A − b t_f). That starves the stem of strength in the plastic outline bound. A typed-in rolled I, channel or tee ignores its root radius and fillets, so it gets less than the same catalogue section. A welded tee counts only 0.9 of its stem.

Z sections are also mis-described. The flange centres sit at the wrong offset, both for catalogue Zs (b given tip to tip) and for typed-in Zs, whose flange width is built from the flange thickness instead of the web's.

Shear areas should follow the rolled and welded rules consistently, and Z flanges should sit where they really are.

For the catalogue tee, Catalogue_Shear_Areas currently takes the smaller of two values. One is the rolled rule, A − b t_f + (t_w + 2r) t_f / 2. The other is 0.9 (A − b t_f). The existing comment already admits the second is smaller for every rolled tee, so the fillet rule never wins. That matters downstream. The outline's plastic bound takes the stem's strength from the shear area's share, and with 0.9 (A − b t_f) the stem of a half IPE 300 is left at a small fraction of f_y. I want the rolled rule alone. It gives 12.845 cm² for the T150 test row, against the 13.93 × 0.71 stem plate, so 2.955 of it lies in the flange.

Type_Shear_Areas has its own problems. It only ever sees the plates. A welded tee gets 0.9 of its stem plate. I and Q22 get eta h_w t_w. Everything else keeps the plate areas, so a typed-in rolled section ends up below its catalogue twin. I will pass in the work's corners. When corners[2] equals WORK_CORNERS_ROLLED, I read r from corners[0], clamped at zero. Otherwise r is 0.

With r in hand, each fillet adds (1 − π/4) r² of area. A rolled I takes the rolled rule, web + 4 fillets + (t_w + 2r) t_f, but never less than the eta rule, so I keep a max there. Q22 stays on eta only. A rolled channel gets web + 2 fillets + (t_w + r) t_f, and P_AV_SF records the part beyond the web plate, which is how the catalogue U reports its flange share. For a tee, welded or rolled, I set the flange share P_AV_SF first and then add the web. The welded share is t_w t_f / 2, which runs the stem up to half the flange's depth, so the total is t_w (h − t_f / 2). The rolled share is 2 fillets + (t_w + 2r) t_f / 2. The angle branch further down is unchanged. The only call site, in Setup_TSV_Profil, has to pass work->corners.

The Z descriptions are plain geometry slips. For the catalogue Z, b runs tip to tip, and each flange is (b + t_w)/2 wide measured from the web's far face. Its centre therefore sits (b − t_w)/4 from the web's centre. The present (b − t_w/2)/2 is roughly twice that.

For the typed Z (type 6), D2 is each flange's own width from the web's far face, so P_BO and P_BU are simply D2 and the offset is (D2 − D3)/2. The current formula uses D4, the flange thickness, where the web thickness D3 belongs, and it takes half of D4 off D2 in the flange widths on top of that. I'll write comments on both cases so the conventions are stated in the code.

A few edge cases need care. The corners are floats, so the rolled flag compares against a float cast of the constant. A rolled channel is the only U that changes; a welded one keeps its plates. Tees now always set P_AV_SF, which the printed flange shares will pick up.

The tests should pin the numbers down. In the rolled-family table, T150 should give 12.845 with 2.955 in the flange. A Z row with the catalogue's 15 cm tip to tip should put its flange centres 3.25 beside the web's. For typed-in shapes, a welded tee 15 × 15 × 1 × 1.5 should give 14.25 with 0.75 in the flange. A rolled tee with r 1.5 should give 17.466, and a rolled I should give 25.682, above eta h_w t_w. A rolled channel should give 32.059 while the welded one keeps 26.8. Finally, the outline bound for the half IPE 300 under shear should match the strengths its 1284.5 mm² leaves.